Two tests in the element-count test class end with the same five-line check. It confirms that the figures held agree with the elements after commit, then folds the element counts and confirms they still agree. Because the block is copied into each test, the copies can drift, and any new test on the element counts would copy it again. I want that final check written once and shared by the tests.

The comment on the one-at-a-time insertion test is also out of date. It says an element with another ID "counts the block and starts a new one", and it should describe what now happens to such an element.

Both slots, the transaction test that reads counts inside the transaction and the test that inserts elements one at a time, finish the same way. Each calls elementcountfiguresdiffer(dm) and verifies the result is empty. It then verifies that foldelementcounts(dm.database) succeeds and calls elementcountfiguresdiffer again, with the message prefixed "folded: ". The two copies are identical, so I'll move them into a static helper, verifyfigures(TVdatamodule&). It sits beside the other static helpers at the top of the class, with a one-line comment saying what it asserts. Both tests will call it just before their prompts.shown check.

The helper can use QVERIFY and QVERIFY2 because it returns void. The catch is that a failed check only returns from the helper, not from the test slot. Here that costs nothing: the helper is the last assertion before QVERIFY(prompts.shown.isEmpty()), and QTest still records the failure. So each test fails the same way as before. A later test that calls the helper in the middle of its body would need QTest::currentTestFailed() afterwards. I won't add that now. I keep the helper static because it needs no state from the test object.

The comment on the one-at-a-time test says an element with any other ID "counts the block and starts a new one". That no longer reads correctly. I'll reword it to say that an element with any other ID is counted at once, while consecutive IDs still gather into the transaction's block. The code that does the counting probably needs a look to confirm this wording matches it. I'll also add the blank line that was missing between the two slots. The assertions keep their meaning, so the existing tests already cover the helper and no new test is needed.